The test AddCreatesTheStylesPartWhenTheDocumentHasNone opens a second, unrelated document in the same session and then discards it unused. It proves nothing about the styles part and makes the test harder to read. It should be removed so the test checks only what its name says.

In the styles test for adding a style to a document without a styles part, I first check that word/styles.xml is created and registered in [Content_Types].xml and in the document relationships. Then the test adds a fresh document with Word().GetDocuments().Add(), stores it in reopened, and casts it to void. Nothing is asserted about it. The real reopening check comes next: the test creates a new Application from options_, opens bare.docx, and expects two styles. The unused document is leftover noise, and its name suggests a reopen it never does.

I'm deleting those two lines and leaving everything else as it is. The independent Application::Create still gives the fresh-session check. Other test files are getting the same kind of cleanup, such as the WriteBlank helper and dropping Engine(). Nothing in this hunk relies on those, so nothing else here needs to change. The test still pins down that the styles part is created and that its two styles survive a reopen.